Several widget test files each keep their own copies of the hexadecimal keys that popups are derived from, such as the dropdown and select keys. They also include the test rig from a library-looking header path. When a key changes in the library, these copies drift and the tests silently check the wrong popup. Tests should use one shared source for those keys and pull the rig from a test-support location.

This menu test declares its own DROPDOWN_KEY (0x3E40u) and SELECT_KEY (0x5E1Eu). It XORs them with qel_id of "Edit" or "Printer" to address the popup. The overlay, popup and dialog tests repeat the same pattern with their own date, colour, context-menu, dialog and side-sheet constants. One even XORs raw literals inline. Nothing ties these numbers to what the widgets actually use. I'm dropping the local statics and using the shared PART_DROPDOWN and PART_SELECT names, which probably come in through the rig header. Exposing named parts there is better than keeping a shared test-only copy, because a copy could still drift from the real values.

The include moves from qel/widget_rig.h to support/widget_rig.h, so that header has to exist at the new path with these part names. The sibling tests need the same swap, and some also replace direct context-field reads with inspect helpers. The existing menu-item and select tests pin the behaviour: if the shared values disagree with the widgets, qel_popup_find and qel_popup_nav_of land on the wrong slot and the assertions fail.